The per-channel drawing in drawScene has become one long loop body. It mixes the sonogram, the scopes, the meters, the stereo-only views and the spectrum layers, and it is full of "c == 0", "c == 1" and "c == last" tests. That makes it hard to see the back-to-front order of the views, or where a new view belongs without hiding something already there. I want this split into named, readable pieces that state the layering plainly. What appears on screen must not change at all: same views, same order, same option checks, for every channel count.

Today drawScene builds a SceneInput and then loops c from 0 to last. For each channel it draws several things in order. First comes the sonogram, only for channel 0 when sono_check is on. Then the channel scope, and the mid scope when c is last. For channel 1 it adds the side scope, the vector scope and, with stereoSpreadCheckBox, the spread histogram. After that come the meter bars, the balance bar on channel 1, the peak curve and, on channel 1 with the spread option, the butterfly spectrum. Last is the spectrum stack. That stack has level lines (channel 0 only) and the frequency grid under dB_check, the bars, then peak labels or peak markers depending on Hz_check, and finally the average curves. The order is the layering, so nothing in that sequence may move.

I plan to pull the body into three file-local helpers in an anonymous namespace. One draws a single channel's views in order, taking c and last. One groups the three stereo views that combine both channels. One handles the spectrum layers for a channel. The loop in drawScene then becomes a single call per channel. I considered splitting by view type across channels, drawing all scopes first, then all meters. That would change the interleaving between channel 0 and channel 1 and so the overlap, so I am keeping the per-channel loop and only naming its parts. The text pass after the loop stays as it is.

The helpers get only the SceneInput, the FrameModel and the indices, so they read the flags through in.options rather than o. I still need to check that the options member of SceneInput is built from the same FrameOptions passed to drawScene. If it holds a copy or a different object, the results could differ. The edge cases are the channel counts. When last is 0, the mid scope is drawn after channel 0's scope, and none of the channel-1 branches run. When last is 1, the mid scope follows channel 1's scope, before the stereo views, and that position must be kept. The level lines must stay inside the dB_check block and only for channel 0. m.scope and m.spread have to reach the same calls.

A test should record the sequence of draw calls, for example through a recording GlTable or stubbed draw functions. It should compare the old and new results for mono and stereo, with each of sono_check, stereoSpreadCheckBox, dB_check and Hz_check turned on and off. The sequences must match exactly, including where the mid scope falls when last is 0 and when it is 1.